The host command-line tests are split into many small cases that each build their own temporary directory and launch the host for a single check. The JUnit report check repeats the default run under its own name. The two Ctrl-C behaviours sit in separate cases, and so do the colour checks and the terminal progress bar and dialog checks. I want these grouped so that each case covers one coherent scenario, with a name that states everything it checks. Every existing assertion must keep its meaning, and the suite should be easier to read.

At the moment the host CLI file has seven cases after the listing test. The default-run case launches the host with no selection and checks the summary. Separately, the JUnit case runs the same default selection with `--junit report.xml`, expects status 1, and parses the report with python3 through minidom. It expects "4 1" followed by the two red failure lines. The colour case and the terminal progress-bar and dialog case each make their own `TempDir`. So do the two Ctrl-C cases: one where the test raises Ctrl-C and the later test ends up NOT RUN, and one where a second SIGINT quits a stubborn test at once.

These pairs test the same host path from two angles, and splitting them buys little. The JUnit check uses exactly the default selection that the summary case already runs. The progress-bar case and the colour case both depend on `RunHostOnTerminal`. The two Ctrl-C cases both cover stopping. I will fold each pair into one case and rename it so the name states every check. The other test files get the same treatment, with rig-config defaults and bad files in one case and the sequence generators in another. This is a regrouping only, so every assertion and expected string stays exactly as it is.

The main hazard is `GTEST_SKIP`. It returns from the test body, so in the merged default-run case the python3 probe must come after every assertion that does not need python. That means the summary checks and the JUnit run's status 1 have to sit before the skip, and only the minidom parse sits after it. The merged case then keeps checking the summary and the report's exit status on machines without python3, as the old split cases did. The `ASSERT_EQ` on the python run also returns early, but only the read of `parsed.txt` follows it.

Sharing one `TempDir` across the merged steps needs a look at file names. The default run writes `CmdLine` and whatever else the host drops, and the JUnit step then writes `report.xml`, `check.py` and `parsed.txt` into the same directory. These should not collide. In the Ctrl-C case, the second run asserts that `j.xml` does not exist afterwards. The first run passes no `--junit`, so that file cannot be left over from it. I will name the second `HostRun` `second` so that its status and stderr are not confused with the first. The terminal block after the colour checks reuses `dir` as well, and its `run.log` has no bearing on the dialog output.

Merging changes failure reporting slightly. An `EXPECT` failure early in a case still lets the later steps run. A hard `ASSERT` would hide them, so I keep the existing `EXPECT`s as they are. Short comments such as "A second Ctrl-C quits at once when the test ignores the first" and "On a terminal the progress bar draws and dialogs take typed actions" mark where each old case begins, so the intent is not lost. The elapsed-time bound on the stubborn run needs its start taken right before that run. Otherwise it would also count the first Ctrl-C run.

No production code changes. The tests should pin the same facts as before: the default run exits 1 with the summary "4 tests: 3 passed, 1 failed, 0 stopped, 0 not run". The JUnit XML holds 4 testcases and 1 failure whose text is the two red lines. Colour output follows `--color` and the terminal. The dialog cancels when run headless. A raised Ctrl-C gives status 3 with the later test NOT RUN, and a double SIGINT exits with status 3 within the bound without writing the report.